Chord names always spell their notes the same fixed way, whatever the chord. When the accidentals option is set to spell by chord, a name such as the root or bass of a slash chord can still show a letter that does not fit the chord. For example, it may show a sharp where the chord's own letters call for a flat. Chord names should follow the chosen spelling so they agree with the note names shown elsewhere.

FormatChordName builds the name through a small NameWriter. Its AppendNote calls chord::GetNoteName, which gives one fixed spelling per pitch class. That spelling is used for the root and, through AppendBass, for the bass. The analyzer lines, the history list, the fingerboard labels, the keyboard labels and the scale-finder names are all moving to ShownNoteName with a SpellingContext. That function returns the spelled name only when chord::Config_Accidentals is ByChordAccidentals, and it falls back to GetNoteName when the spelled name is empty. If the chord name keeps the old path, the name says one thing while the notes next to it say another.

So I give NameWriter a reference to a SpellingContext and route AppendNote through ShownNoteName. The context has to come from the parts being named. Computing it is only worthwhile under ByChordAccidentals, so otherwise I pass a default SpellingContext{}, and ShownNoteName ignores it in any other mode anyway. I use ChordNameSpelling(parts) rather than ChordSpelling on a chord object, because FormatChordName only has the ChordNameParts. The bass must read in the same context as the root, which is why the whole writer holds it. Holding the context by reference is fine because the writer never outlives the local. Tests should pin down two things. Under by-chord accidentals, a flat-key chord and its slash bass come out with flats. In the default mode, names stay exactly as before.